The RTSP client can be held indefinitely by a camera that never finishes a reply. A server that floods header bytes without a terminating empty line, or announces a Content-Length larger than any sane reply, keeps the client reading. A server that trickles bytes slowly keeps pushing out the receive time-out. Replies should instead fail promptly once they pass a size bound, and the receive time-out should be a hard deadline for the whole reply. This keeps a misbehaving camera from stalling the caller.

The receive path in CBaseRTSPClient probably accumulates bytes until it sees a complete reply: headers ending in an empty line, then the announced Content-Length of body. It probably applies receiveTimeoutMs per read, so each arriving byte restarts the wait. A slow trickle therefore never times out. Nothing seems to cap how large the buffered reply may grow, so a stream with no empty line, or a Content-Length of 999999, keeps the client reading for as long as the server keeps sending.

I want two bounds. The first is a maximum reply size, checked both on the buffered header bytes and on the announced Content-Length before the body is read. Exceeding it fails SendRequest at once rather than waiting out the time-out. The exact limit needs checking in the receive code, but the test payloads of 80000 and 70000 bytes assume it is below those sizes. The second is a deadline computed once when the reply starts, from platform::MonotonicMs() plus receiveTimeoutMs. Each read then waits only for the remaining time. I prefer this to keeping the per-read time-out with a counter, because the deadline is what callers actually expect. On either failure the parser must not be left holding partial results, so fields like control stay empty.

The test runs three cases through ScriptedServer. The first floods 80000 bytes with no empty line. The second promises a huge Content-Length and sends 70000 body bytes. For both, a 10 s time-out is set, and the call must fail in under 2.5 s, which proves the size bound and not the clock ended it. The third drips the status line one byte every 150 ms with a 1 s time-out and must end within 1.9 s, which proves the deadline is not renewed by the trickle. Every case expects SendRequest to fail and Parser().control to stay empty.